The project should build cleanly with sign-conversion warnings enabled. In the Linux system services file, a pointer difference is passed as a string_view length and a signed sysconf result is used as a vector size. Both trip that warning and break warning-as-error builds.

In the version parsing, rest is rebuilt as a string_view from after with the length end - after. That length is a ptrdiff_t, while the constructor takes a size_t, so the signed value is converted silently. In UserName, sysconf(_SC_GETPW_R_SIZE_MAX) returns a long. The ternary picks either that long or 4096 and passes it to the std::vector<char> constructor, which is another implicit signed-to-unsigned conversion. Behaviour is fine in both places. from_chars returns a pointer no later than end, so the difference is never negative, and the ternary already guards suggested > 0. Only the warnings are the problem.

I'll add an explicit static_cast<std::size_t> at each site and keep the existing guards. There is no need to change variable types or add new checks, because the values are already known to be non-negative there. Since nothing changes at runtime, no new test is needed. A build with sign-conversion warnings treated as errors is the real check, and the rest of the project probably needs the same treatment at similar sites.